The valve events report gives the port's own opening and over-travel only on the steam side. The exhaust side shows only the greatest exhaust opening, not how much of the port that uncovers or how far the cavity runs past its far edge. Exhaust should get the same figures as steam. A port that never opens, or has no width, should show them as empty in both the table and the CSV export.

Today the header offers only portOpening(maxSteamOpening, portWidth). Each caller decides for itself whether the port opens. The events table checks the admission status for the opening and over-travel cells, and adds a portWidth > 0 check only for the percentage cell. A zero-width port therefore still gets opening and over-travel figures. The CSV report probably repeats similar logic, and exhaust has no split at all. I'll add steamPortOpening and exhaustPortOpening, which return std::optional<PortOpening>. Each yields nothing when its event (admission or release) has status NeverOpens, when the port has no width, or when its greatest opening is not positive. Callers then test a single value and share one rule. The percentage division by portWidth is then safe without a separate check.

The table keeps its columns and takes the steam figures from steamPortOpening. The report gains max_exhaust_port_opening and exhaust_over_travel, and its usage text needs the matching explanation. Tests should pin down three things: open plus over-travel equals the maximum opening on both sides; a lapped port or a zero-width port gives nullopt; and an opening smaller than the width gives zero over-travel.